In the restore-backup window, cancelling the file dialog from either browse button still writes a path into a field. The origin field gets the last name the dialog held, or just the bare database file name the first time. The destination field gets whatever name was last picked with either button, possibly the backup itself. The destination is the book the restore overwrites. So closing the dialog with Cancel, Esc or the title bar must leave both path fields exactly as they were. Only a confirmed choice may change a field.

Today chooseFile preselects m_dialogFileName in OpdRestauraBackup and runs the dialog through m_runDialog. It updates m_dialogFileName only when the run succeeds and selectedFiles is non-empty, but it returns m_dialogFileName either way. Both click handlers put that return value straight into their field. On cancel, the origin field gets the remembered name, or whatever was preset the first time, and the destination field can be overwritten with the backup path picked a moment earlier from the origin button. The function has no way to say that nothing was chosen. That is the cause.

I'll make chooseFile return std::optional<QString>. It is empty when the dialog is not confirmed or the selection is empty, and m_dialogFileName changes only on a real choice. The header needs the <optional> include and the new signature. I could compare the returned name with the field instead, but that can't tell a cancel apart from re-confirming the same name. An out-parameter bool would be clumsier. The origin handler must return early on nothing, so a cancel also skips its step that fills an empty destination with the application directory plus DatabaseFileName. The destination handler sets its field only when it has a value. The dialog still opens on the last confirmed name.

The tests change too. The old cases that asserted the cancel behaviour become a data-driven test over both buttons, with empty and filled fields. It first makes a real choice so the dialog remembers a name, then cancels. It checks the runner ran exactly once and both fields are unchanged. A separate test confirms that a destination browse takes the chosen file.